The test suite uses the word "piece" in two different senses. The large-file tests say a document read without segmenting is read "in one piece", and a command-line test talks about skipping "empty pieces" among the inputs. Anyone reading the tests can mix up those two ideas, and both can be confused with the segments that large files are split into. I want the test names, helpers and comments to use separate, unambiguous words for each idea, with no change in what the tests check.

In the large-file tests, the fixture LargeFileTest has a static helper named OnePiece. It inserts a "<!DOCTYPE gpx>" line after the first line of a document, and according to its comment this keeps the parser from splitting the file. The two tests SegmentsGiveTheSameRecordsAsOnePiece and WaypointTagsInCommentsAndCdataAreNoPlaceToCut compare the segmented records with the records from OnePiece(doc). The class comment also says "read in one piece". In the command-line tests, "pieces" refers to something else: input operands, where empty ones are skipped. The word is overloaded, and "piece" sits too close to "segment" when the point is to contrast segments with an unsplit read.

I am renaming the unsplit idea to "one stream". That is what the DOCTYPE actually forces: the document goes through the reader as a single sequential stream and is not cut into segments for several threads. I rename OnePiece to OneStream, the test to SegmentsGiveTheSameRecordsAsOneStream, and the two comments to match. Both call sites change with the helper. I am not changing what the helper does, how it inserts the line, or the expected counts 2701 and 901. The command-line test becomes InputsAreReadInOrderAndEmptyNamesSkipped, because what gets skipped is empty input names. The word "piece" then no longer carries two meanings. I rename rather than add a second helper, because a leftover alias would bring the ambiguity back.

Nothing about behaviour changes, so no new test is needed. The existing assertions still pin down that segmented and single-stream parsing give identical records and an identical Links page. I still need to check whether any test filters, scripts or documentation refer to the old test names, since those are matched by string. I also need to search the rest of the suite for remaining uses of "piece" in either sense.